Opening a large plain-text book reads the whole file into memory and only then decodes it. For a big book, the raw bytes sit in memory beside the decoded text, and nothing downstream, such as writing the UTF-8 copy, can start until the whole file has been read and decoded. Files should be decoded while they are read, with progress reported as text becomes ready. The result must be exactly what decoding the same bytes in memory gives, including falling back to GBK. Text already reported must never change, except when decoding restarts as GBK.

Today `TextDecoder::decode` takes a whole byte view and answers UTF-8 if the bytes are valid UTF-8, else GBK if they are valid GBK, else throws a `BookError`. `decodeGbk` works on a complete buffer: a lead byte with nothing after it is an error, and the offsets it reports are relative to the start of that buffer. To decode a file in pieces, both decoders have to stop at a character boundary when a piece is not the last. UTF-8 needs a boundary search. GBK needs `decodeGbk` to leave a trailing lead byte for the next piece and to report offsets from the start of the file, not the piece.

Checking the whole file before decoding would mean reading it twice, and keeping the bytes around is what I am trying to avoid. So I decode optimistically as UTF-8 into a text buffer sized to the byte count, since no supported encoding gives more units than bytes. At the first invalid UTF-8 byte I start over as GBK. Progress goes through a `grown` callback with the units decoded so far. A call with fewer units than the previous one means a restart, and everything reported before it is void. That contract is what lets a consumer encode the copy behind the decoder and discard its work on a restart. The UTF-8 error is kept in an optional out-parameter so the caller can say why the file was not UTF-8.

The edge cases are mostly about seams and about when a restart is visible. A UTF-8 file with a BOM, spanning several pieces, must produce the same text as the in-memory decode, with no restart. A file that fails UTF-8 inside the first piece has reported nothing yet, so switching to GBK is not a restart. When a GBK lead byte is the last byte of the first piece, or a GBK character follows two whole valid UTF-8 pieces, the earlier UTF-8 text has already been reported, so exactly one restart must be seen. A file valid in neither encoding throws after one restart. An empty file decodes as UTF-8 with no callbacks that shrink. A missing file throws.

The test writes each case to a temporary file and uses 4 MiB pieces in its sizes. That constant has to match the piece size the reader really uses, or the seam cases stop landing on seams, so I need to check it against the implementation. In the callback I count restarts as shrinks. Otherwise I flag any change to the units already seen. At the end, the last reported text must equal the result, and the result must equal `decode` of the same bytes in both encoding and text. The UTF-8 error must be empty exactly when the encoding is UTF-8. For the case that is neither encoding, I check the throw and the restart count. The expected encoding is a `std::optional`, so the test file needs `<optional>`.

Beyond the test, the header declares the new method with default arguments. The writer that consumes the progress has to handle a restart by starting its copy over.